Resolving a device profile from a preset or setup data version currently needs a product with downloaded content, because the lookup is tied to the device profiler. That lookup should work on any capability document directly, matching build-based profile lookups, so it can be reused and tested without content.

Right now DeviceProfiler::createDeviceCapsForDataVersion fetches the product's caps document itself, then walks the buildProfile children. For kind 1 it matches on presetVersion and for kind 2 on setupVersion. A profile without its own value inherits the base definition's. On a match it builds DeviceCaps from the profile's range, treating an end of -1 as the start. With no match it falls back to the base definition alone, builds 0 to 0. Every DeviceCaps it builds goes through refuseUnstorable. Because the lookup is bound to the profiler and content loading, it sits apart from the build-based lookup and keeps a private copy of baseFeatures. I am moving it into DeviceCaps as a static that takes the XmlElement, next to a build-based twin.

While moving it, I will skip profiles that have no range, as the build lookup does. I will also read version numbers with NumberText::parseLeadingInt, so a value with trailing text still matches. Callers of the old profiler function probably need to switch to the new one, passing the document they load, and that still needs checking. Tests should pin down these cases:
- an unknown kind gives null;
- an inherited base value matches;
- an open end collapses to the start;
- a profile without a range is ignored;
- the fallback is builds 0 to 0.